A close with Replace currently fails with a write error when the folder refuses the rename for lack of rights. One case is a sticky folder, where another user's file cannot be replaced, even though the file itself may be written. The close should still leave the file with its complete new content, written in place, as already happens when the folder refuses the temporary file.

At the Replace close, ReplacementUnit runs make_ready. If the records live in memory it calls write_in_place. Otherwise it renames the temporary file over the target with rename_over, and any failure there returns refused_or(kErrWrite). In a sticky folder the temporary file can be created, so we take the rename path. The rename is then refused with EACCES or EPERM, even though the target itself is writable. I keep the rename as the first choice, since it is atomic. Only when errno is EACCES or EPERM do I fall back to write_in_place, and I remove the temporary file whatever that write returns. Other errors still go through refused_or. The fallback is not atomic, so a failing write damages the file, and the signal deferral around truncation applies as it does for the in-memory case.

I probably need to check that write_in_place can read its content from the temporary file and not only from memory. I also need to check that errno is still untouched when rename_over returns. The header comment should describe the new case. A test should run as a second user in a sticky folder holding a file that user may write but does not own. It should pin down that the close leaves that file with the whole new content and leaves no temporary file behind. That needs test helpers that can take an arbitrary identity, not only "nobody".